Workbook files cannot be opened today. Any path whose last three characters are "xls" (any case) is rejected with "workbook files are not supported yet", while everything else, .xlsx included, is read as text. Users want .xls, .xlsx/.xlsm and .ods workbooks to load, with a clear per-file error when a file is not a readable workbook.

Right now the loader picks the workbook path only from the last three characters of the name. That is why "DATA.XLS", "dataxls" and "b.xLs" all fail with the not-supported message, while "book.xlsx" slips through to the text reader and fails on the 1e400 line. I want the choice to come from the file's first bytes: OLE2 for .xls and zip for .xlsx/.xlsm/.ods. Names still count, but only as whole extensions, so "dataxls" is no longer treated as a workbook.

The edge cases need care. A text table saved under .xls should not be rejected just for its name. Its content isn't OLE2, so it is read as text, and "1\n# c\n1e400\n" then loads. I expect the .xls reader to report something else there, possibly because it treats values differently, and I still need to check that. A file named .xlsx, though, must really be a zip archive, so text content gives "the file is not a readable workbook (it is no zip archive)", prefixed with the path. The test should pin down those outcomes: "loaded" for the .xls text file, the finite-number message for "dataxls" and "plain.dat", and the zip message for .xlsx. Alongside this, the comments on load and names_workbook and the CLI column-option message, which now says workbooks and CSV/TSV, need updating.